When two requests go out under the same message id before the first reply is handled, the second request's callbacks replace the first's. A switch flipped twice in quick succession sends two identical PUTs. The first request then never hears anything. The device's reply to the first can be taken as the second's success, and the second's refusal is lost or misreported. Each request under a shared id should get exactly one outcome, in the order the device answers. A request whose reply never comes should still end after its wait.

Today `blockCache` holds one `CacheModel` per message id. `fileEntryLocked` overwrites any entry already filed under the id and hands back the old deadline so the caller can invalidate it. Replacing it cancels the earlier request silently, so its callbacks are never called. The url table `cache` also has one entry per id, and `paraseHeadJsonWithString` removes it on the first reply. A second reply under the same id is then logged as "not Correct" and reported as an id mismatch. With two PUTs to "51", the first reply (a 200) reaches the second request's callbacks. The second reply (a 400) is rejected as an id mismatch, and the refusal ends up on the general failure path instead of the request that was refused.

The device answers in the order it is asked. So the right model is a queue per id: file each request at the back, and hand each reply to the oldest request waiting under its id. I am choosing this over two alternatives the code hints at. Keeping the replace-on-refile behaviour leaves the first caller hanging. Refusing a second request while one waits would break the quick toggle case users actually hit. So `blockCache` becomes a hash of deques. Tickets, which already exist, identify a particular entry for its deadline, its timeout and its removal after a failed send. Replies that carry no ticket take the front of the queue.

I need a few small helpers under the lock:
- a lookup by ticket, for `startDeadline` to attach the timer;
- a take by ticket, for `requestTimedOut`, `forgetLastRequest` and the send-failure path;
- a take-oldest, for `dispatch`, `handleTimeoutEvent` and bad replies.

A deque that becomes empty is erased, so `blockCache.contains` keeps meaning "something waits under this id". The send-failure cleanup has to remove only its own ticket. It should drop the url entry only when nothing else waits under the id, otherwise a sibling's reply would be rejected. In `paraseHeadJsonWithString`, the url entry stays while another request waits. `decodeReply` reads the class name from the front of the queue, because that is the request the reply belongs to. The destructor walks every deque to collect deadlines.

A bad reply is the subtle case. If the reply names an id with a waiting request, it should fail the oldest one under that id and stop its deadline. Only a reply that names no request, or an id nothing waits under, should fall back to `forgetLastRequest`, and log when nothing waits at all. This replaces the old check that let a bad reply under the last id through even when its entry was gone.

The other edge case is a request the device never answers. With a FIFO, the next reply under its id goes to that stale request. That is acceptable because it is the same question's answer. The later request then ends through its own deadline with the overtime error. Since nothing is replaced any more, no request is left without an outcome. `requestTimedOut` still leaves the url entry, so a late reply parses, finds no handler and is dropped.

The old test expecting the second request to replace the first's callbacks has to go. The new test should send two PUTs to "51" back to back, answering the first with 200 and the second with 400. The first should see exactly one success and the second exactly one failure with the rejected error. A second case should use a short ordinary reply wait: two GETs under "9" where the device stays silent for the first. The first request should receive the body, the second should fail with the overtime error, and there should be exactly two callbacks in total.